The list and status filters check a record's stored field text against short fixed values such as "No", the ticked value and the overdue state, each spelling out its own view conversion and equality. I want one exact, in-place byte comparison shared by all these filters, so they read alike and match the same way.

Right now `FieldRef::ticked` compares `text(record)` with `kTickedBytes` through `==`. The filters in other files (`flagIs`, `hasStatus`, `inList`) repeat `f.text(record) == QByteArrayView("No")`, and `inList` does the same against `kOverdue`. The idiom is wordy and easy to write slightly differently at each call site. Some callers use `ticked` and others spell out the comparison inline, even though it is the same operation. I'm adding a small member on `FieldRef` that takes the record and a `QByteArrayView`. It checks the size first and then compares byte by byte on the stored text, with no decoding. `ticked` will use it too, so every filter goes through one path. I'm not building on `equals`, because that compares decoded text with a `QStringView`, and these filters only need raw bytes.

The match is exact and case-sensitive, and a length mismatch returns false straight away. Because it compares bytes, the ticked value only matches if `kTickedBytes` has the same encoding as the stored field. Tests should check that a field holding the ticked bytes still counts as ticked, that "No" matches only "No" and not "N", "Non" or an empty field, and that the overdue filter needs both the done field to be "No" and the state field to equal `kOverdue`.